The connection tree does not handle several commands it should. "Refresh database", "Refresh UDFs", "Refresh datatypes", "Drop database" and "Drop table or view" have no effect there. The Delete key on a tree node drops nothing. Databases, tables and views cannot be dragged into an SQL editor. The object lists also have no accessible names for screen readers. Users expect all of these to work from the tree the way they do elsewhere in the application.

The tree already has RefreshDatabaseNode, which takes a database index, and RefreshBranch for the Objects branches. Nothing connects the workbench commands to them. I will register actRefreshDatabase, actRefreshUsers, actRefreshUDFs and actRefreshUserVariables with `on(...)`. The database refresh needs a wrapper, RefreshCurrentDatabase, because the current database can come from either the selected node or the selected list row. The drops work the same way for the current database or table. They share one RunDrop helper that asks for confirmation through the workbench, sends the statement with journal, report, warnings and a success line, and returns whether the drop happened, so the tree only follows a real drop. The Delete key needs to know which command applies to a node. DropCommandFor returns an optional command, empty for nodes that drop nothing. I am making it static so it depends only on the node.

For dragging, the model gets flags, mimeTypes and mimeData. An InsertText helper quotes `db` or `db`.`table`, and only nodes with non-empty text are drag-enabled. SetUpListView gains a spoken name for accessibility, and the bottom list reuses its tab caption for it. The tests need to pin down several things. Each refresh command must show a server-side change in its branch. Delete must ask the question and drop only when confirmed. Dragged nodes must carry their quoted names.